The settings-validation sources and their tests do not match the project's formatter output. Trailing comments are padded to wide, uneven columns, and long conditions and initializer lists wrap in a style the formatter rejects. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the header that declares the Failure enum and the Input struct, the trailing comments after Gateway, GmailSignIn, ProxyPort, Gmail and GmailLogin are pushed out to hand-chosen columns. The same happens in the test cases, the provider layout and settings input structs, and the Validate implementation. There, the multi-line if breaks before the && instead of after it, and a port test's braced list wraps mid-list. Nothing is functionally wrong. The problem is only that the code drifts from what the formatter produces, so every touched file would pick up unrelated whitespace churn.

I will run the formatter over these files rather than hand-align comments to yet another column. That keeps the result reproducible. Comments in a run of neighbouring lines line up together, a lone comment gets a single space, the && goes at the end of the line, and long initializer lists break after the colon. No identifiers, values or logic change. The existing validation tests should still build and pass unchanged, which confirms the edit is whitespace only.